When a session downloads many entries, every entry asks whether its target is one of the program's own files: the configuration file, its backups, the activity log, the archive and its side files. Each time, it checks again on disk whether those files are links. For long queues that adds system calls per entry for no benefit. The check should be cheap when a target's name matches none of those files. It must still notice soon when settings name other files or when a file is replaced by a link.

Today `isProgramFile` builds the list of own files from the settings and, for every one, makes a QFileInfo to ask `isSymLink()` and perhaps `canonicalFilePath()`. It does this on every call, whatever the target's name. `TargetRules::byName` calls it per entry, and a session and a download task each build fresh `TargetRules` for each question. So a long queue pays a few lstat() calls per entry per own file just to learn that "photo.jpg" is none of them.

I'll hoist the resolution into a small object that lives as long as the session or task and is handed to `TargetRules` as an optional pointer. It keeps, for each own file, its name and resolved entry path, plus a second pair for a linked file's target. A target then costs only a name comparison, and `entryPath(target)` is computed only when some name matches. Caching forever would be wrong. The settings can name a new log mid-session, so I re-resolve whenever the list of names differs from the cached one. A file may also be swapped for a link, so I also re-resolve after a second. `isProgramFile` remains for one-off callers by building a throwaway instance. `TargetRules` falls back to it when given no pointer, so existing construction sites keep working.

Tests should cover a log that is a link to another file. Downloading that file's name must be refused under Overwrite, and "Rename" must give a numbered name beside it. Another test should change `activityLogFile` after the first entry finishes and check that the later entry with that name is refused, proving the cache notices new names.